When a SFEN file holds a start position that breaks rules of play, such as doubled pawns or a piece with no move left, it opens silently. The user gets no warning. The reader should still accept that start and play moves from it. It should also give a notice for each broken rule, placed at the line and column where the position begins, as the other formats are meant to do.

Today ReadSfenRecord ignores its ReadOutcome. It parses the first line with text through ReadSfen and hands reading.position straight to record.SetStartPosition. Because of that, no notice is ever recorded and outcome.startKnown is never set by this reader. The USI reader works from the same word-based line and needs the same behaviour. So rather than repeat the logic, I'll place it in a shared helper next to WordReader that both readers can call. The helper sets the start, adds a notice for each broken rule, and marks the start as known.

The column should point at the position itself, not at blanks before it. The helper therefore skips spaces and tabs from the given offset. It clamps the result to the line length and to an int range, then counts columns from 1. In ReadSfenRecord I pass the offset where the position begins, at, before calling words.SkipTo.

A test should check that "\n  sfen …" gives notices at 2:8. It should also check that the start read back matches the input SFEN, and that USI reports notices at 1:15.